The monitor fits each steady window for a2 one after another on the main process, even when the user asks for parallel workers with --jobs. On long histories this makes it slow. Window fits should run on the session's workers. A plug-in crash in a worker should fail only that window, and progress reporting should stay meaningful.

Today the declaration comment of monitor says the windows are screened, cut, tested for atom balance and fitted for a2 with a 95 % profile interval. A window the reactor cannot solve is recorded and the run goes on. Progress counts windows fitted out of the total. Nothing there uses session::workers(), so a --jobs run gains nothing in this subcommand. I want the per-window fits and the common-a2 estimate over a stretch handed out to the workers. For the stretch estimate, I pass an estimate_split with the workers and a stop check, so its starts and profile scans spread out too.

Once fits run in worker processes, a window can also be lost with its worker. That has to be recorded like an unsolvable window, not abort the monitor. The --jobs help text should say "point (or window)". Progress now reports windows whose interval was taken, out of the windows to fit, because completions arrive out of order. Tests should check that a crashing plug-in loses just its window and that the progress count reaches the total.